The end-to-end skin test opens every window of the program in both the iTunes and Graphite skins and saves screenshots. It only checks that the top-level window gets skinned. A control inside a window that no painter handles still looks wrong, and today nothing catches it unless a person studies the screenshots. The test should also fail when any framework control in the main window or one of the dialogs is left unskinned. Known exceptions, such as the static texts in the weight dialog, should be stated explicitly so that any new gap shows up right away.

Right now EveryWindowIsSkinnedInBothSkins walks the main window and the six dialogs, and that list is unchanged. For each one it waits until `Skinned(handle)` is true and captures a stable screenshot into screenshots/<skin>/<window>.png, and for each dialog it then posts WM_CLOSE. That checks only the form itself. The child controls are judged by eye from the PNGs, so a button or edit that no painter takes can get through unnoticed, most easily in the skin nobody happens to open.

I want a census of the child controls of each form. EnumChildWindows on the form handle reaches every descendant, and for each child I can ask `TWindowBinding::FromHandle` whether it belongs to a framework control. That filter matters: the enumeration may also reach native windows that are not framework controls, and those are outside what painters own. So I skip anything without a binding. For the remaining controls I reuse the existing `Skinned` predicate and record `ClassName()` for each one that fails it.

To report the result I collect the class names, sort them and join them with spaces into one string. I compare that string with EXPECT_EQ against an expected value per window. This is better than a boolean or a count because a failure message then names the control classes that were missed. Sorting keeps the result independent of enumeration order, and duplicates stay in, so two unskinned static texts give "TStaticText TStaticText". I need `<algorithm>` for the sort and the WindowBinding header for the lookup. The EnumChildWindows callback is a captureless lambda, which converts to WNDENUMPROC, and the output vector is passed through the LPARAM.

Expected exceptions are stored as data in the `Window` struct as a `unskinned` field that defaults to an empty string. The weight dialog (FMassa) has static texts for which no painting rule exists yet, so its entry expects exactly two TStaticText. Every other dialog, and the main window, expects an empty string. This keeps the known gap visible in the test, and the test fails in either direction: when another control shows up unskinned, or when a static-text painter is added and the expectation has to be tightened.

On timing, I run the check right after `CaptureStable` in each step, while the form is shown and already skinned and before WM_CLOSE is posted, so the children exist and painters have had a chance to attach. For the main window the check runs after the screenshot too. The `<< name` suffix tells me which window failed, and because the loop runs once per skin, a failure in only one skin is still reported. I use EXPECT rather than ASSERT so that one bad window does not stop the modal chain and leave a dialog open.

Some points need a look. I should confirm that `Skinned` gives a meaningful answer for child handles and not only for top-level forms; the main window's empty expectation is where that matters first. Controls that are hidden or not yet created still get enumerated if their handles exist, which is fine as long as painters take them when they are created. If the result turns out to be unstable, the first suspect would be a control whose painter attaches lazily.